When the engineer clicks "В настройки" in the threshold window, the proposed codes only land in the Range page edit. None of the documents that follow record that a proposal was made, where it came from, or whether the detector actually had it. That includes the next crossing protocol, the next recording's report and the next observation report.

Each of these documents should carry the proposal once, with its figures and basis, and a line saying "Применено" or "Не применено". That line should follow what the detector reported at the document's start. An engineer reading a protocol later can then tell whether it was made under the proposed thresholds.

Today "В настройки" calls proposalToSettings with the bare codes. It fills the strip's edit with the wanted settings, and F5 is what sends them to the detector. After that nothing remembers the proposal. The crossing run writes its protocol through protocolpdf::Write with a passport section and nothing else about thresholds. The recording report and the observation report know the passport digest, but not that a proposal exists. So a protocol written before F5 looks the same as one written after, and nobody can check from paper whether the proposal was ever in force.

I want the proposal kept as a pending item in WindowPages. It is owed separately to the next crossing protocol and to the next recording. Once a document carries it, it is marked written for that document type by serial. Protocols and recordings are independent: an observation taking it must not clear it from the protocol side, and the reverse holds too. The source hooks follow the pattern the passport already uses. CrossingRun and RecordingFiles get a proposal source, and the pages clear the debt when protocolWritten fires or when the recording reports its serial. The observation journal stores the proposal lines, and the observation report prints them from the journal. The report can be regenerated later, long after the pending proposal is gone.

The applied/not-applied verdict must come from what the detector reported at the start of the run or recording, not from the edit's state. The edit can hold the values while F5 is never pressed, or the detector can refuse them. A bpOnly proposal compares only БП and special 2. A full proposal needs manual regulation, special 1, and all three codes equal. Without an identified detector the line must not say "Применено".

Besides the unit tests for the state logic, I am adding an end-to-end test in the simulator rig that goes through the real window and reads the PDFs back with pdftotext. It skips when pdftotext is not installed. A helper runs a short crossing run (one point at 15 m, one walk) and ends it as the engineer. It then returns the protocol text and the text of the recording report the run kept. pdfText simplifies whitespace so wrapped paragraphs still match whole sentences.

The test pins down the sequence that matters. First, press "В настройки" without F5 and check both documents. They must carry every fact of the proposal: the caption, the codes, the basis files, the margin, the nuisances, the no-separation note and the point to repeat. Each must also say "Не применено" with the reported codes 10/10/10, worded for "проверки" and for "записи". After that run, both debts are cleared and the simulator still has sensbp 10. Second, press it again and trigger actApply. Once the simulator and the telemetry both show sensbp 14, the next run must say "Применено" with МП and БП at 14. Third, a following run still produces a protocol, but neither it nor the report carries the caption.

Last, the test takes the proposal once more and starts and stops an observation recording. That clears only the recording debt, leaving the protocol one owed. It then writes the observation report and expects the applied line for "наблюдения". The test also checks that no error box appeared during the whole sequence.